The `convert` command's `--sizes` and `--depths` options and `remove-images`' `--keep` each parse their comma-separated number lists with separate, nearly identical code. They also disagree. An oversized value such as `--sizes 99999999999` in `convert` gets the message that the option "takes numbers separated by commas", which is wrong: the user did give a number, only one that is too large. All three options should parse lists the same way. A number that is merely too big should reach the normal size/depth checks and be refused there by name, not reported as malformed.

In the convert command, `parseNumberList` splits the value on commas, copies each item into a substring and runs `std::from_chars` into an `int`. Anything that fails, including a value past the range of `int`, throws the generic "takes numbers separated by commas" UsageError. The remove-images command has its own `parseKeepList` with the same loop, parsing into `std::size_t` and treating an empty value as an empty list. I want one shared parser on `Arguments`. It parses into `std::size_t`, returns a vector, and takes the option name, a word for what the items are, and an example, so that each command keeps its own wording ("numbers", "16,32"; "image indexes", "0,2").

Since the shared parser yields `std::size_t`, convert has to narrow into `int` for `ConvertOptions`. A plain cast would wrap huge values into nonsense, so I clamp each one to `INT_MAX` with `std::min`. A too-large size stays too large and the later validation refuses it by name. That validation lives elsewhere and still needs a look to confirm it rejects such values. For remove-images, a set built from the parsed vector keeps the current each-index-once behaviour.

There are edge cases. A leading minus sign used to parse into `int` and now fails `from_chars` for an unsigned type, so `--sizes -16` becomes a usage error. An empty `--sizes` or `--depths` value used to be an error and now gives an empty list. I need to check what convert does with empty `Sizes` or `Depths`. Tests should pin down an oversized size producing the by-name refusal, malformed items like "16,,32" or "16,x" producing the message with each command's example, and `--keep ""` still keeping nothing.